A save to a ROM image is meant to count as done only once the bytes are actually on disk. Today I cannot rely on every write error, short write or failed flush reaching the user; any that slip through mean a lost edit with no warning. Every such failure should come back as an error that gives the reason and the image's path. Opening a device such as /dev/full should be refused up front with a clear message, so it never takes a save.

RomImage::Write returns an optional error string, and the plan is for it to succeed only when the bytes have been written in full and flushed. I still need to check the current path for three cases. A write call can fail outright, it can report fewer bytes than asked for, or the flush can fail afterwards. Any case that goes unchecked probably leads to a lost save. None of these can be produced on demand with a real file, so I want a fault-injection seam in the support code. A test can arm it for one fault and a count of 1, so only the next write or flush misbehaves. I prefer that to leaning on /dev/full, because a full device gives only ENOSPC, and on every write. It can't give a short write or EIO, and it isn't portable.

Each message must carry enough to act on. That means the strerror text ("No space left on device", "Input/output error") or, for a short write, a sentence such as "only 2 of 3 bytes were written", plus the image path. The test loops over the three faults with a 3-byte patch at offset 5 of a 0x40-byte image and asserts both parts. Separately, Open should reject anything that is not a regular file with exactly "Cannot open \"/dev/full\": not a regular file". That closes off saving onto a character device.